Drawing a nest is slower than it needs to be, and the cost grows with the number of contours. For every contour, and again after every marked line or arc, the drawing code asks the output device whether it is a printer, just to pick the pen colour. The answer cannot change while a nest or a print pass is being drawn. The loops should ask only once per pass. The colours that come out on screen, on printers and on plotters must stay exactly as they are today.

Today draw_nest and draw_nests_print call printer_color(k->colour, c) once per contour. draw_nest calls it a second time to restore the contour colour after drawing a marked line or arc in colours.remaining. Each call goes through c.device().caps().is_printer and, when not printing, then compares the colour with c.pen.background_colour. The device query is the repeated part, and on a sheet with many contours and entities it adds up. It probably costs more than the colour arithmetic itself.

I want to hoist the printer check into a local `printing` computed once in each function, before its loops. I'll add a printer_color overload that takes the colour, a bool for printing and the background colour. The existing context-taking overload stays and simply forwards to it, so other callers keep working and the rules live in one place: on a printer, white becomes black; on screen, a colour equal to the background becomes black, or white if the background is black. I'll pass c.pen.background_colour at each call rather than caching it too. The pen colour is reassigned inside the loop, and I don't want to assume nothing touches the background mid-draw. Reading a field is cheap anyway. The plotter path in draw_nests_print still skips the colour entirely, and the kDrawNormal guard in draw_nest stays as it is.

A test should pin down that both overloads agree across all three branches. That means white on a printer, a colour that matches the background (with a black and a non-black background), and a colour that differs, all with the high bits above 0xFFFFFF set so the masking is exercised. It should also cover marked entities, so the restored colour after colours.remaining matches the contour colour.